The animation window's bar offers the animation list, sequence list, duration, "Add", "Del" and the X and Y offsets, but there is no way to watch an animation run. An editor has to imagine the timing from the frame strip. The bar needs a "Play" button that runs the animation in the view, looping at its frame durations and offset. Pressing it again should stop the play, and the button's label should show which action it will take.

The frame widget builds its bar controls in the constructor and wires each one to the CAnimeBar model. Whenever the bar's state changes, BarChanged repaints the controls from that model. The view side is already being given the play itself: a timer-driven StartPlay and StopPlay, a TogglePlay, Playing(), and a stage drawn in OnDraw while playing. CAnimeBar gets Play() and Playing() that forward to the view. What is missing here is the button. I'll add m_play after the Y spin box, ahead of the stretch, and expose it through PlayButton() so tests can reach it. Clicking calls m_bar->Play(), guarded like the other slots in case there is no bar. The label is set in BarChanged from m_bar->Playing(), so it reads "Stop" while playing and "Play" otherwise. I rely on StartPlay and StopPlay calling RefreshBar to keep the label right. That also covers a play stopped from the view itself, by Escape or a click, without any extra signal. I prefer this to flipping the text inside the click handler, which would drift out of sync in exactly those cases.

After a click I move focus back to m_viewWidget. Otherwise the button keeps focus, and Escape and the other keys would stop reaching the view. A test should check several things. The button starts as "Play". Clicking it makes Playing() true and the label "Stop". A second click stops the play. Escape in the view restores "Play". The view has focus after the click.